Saving the main window's settings and saving the viewer's text report failure by throwing an exception, and every caller has to catch it to show an error box. I want these failures handed back to the caller as a plain message instead. Closing still shows what was not saved, and the viewer's Save menu still shows its error. The messages stay the same.

Today TForm1::SaveSettings throws AppFailure in two cases: when it cannot create the private config folder, and when ini.save() fails. Both carry "Unable to write to" plus the native path. FormDestroy wraps the call in try/catch and passes the text to platform::showErrorBox. TForm2::Save1Click follows the same pattern with "Cannot create file %1" and "Stream write error", and its menu lambda catches and shows the error. The exceptions only ever reach a catch one frame up, so they add unwinding and an extra header to these files for no gain. I'll return a QString that is empty on success. I'm not using a bool plus an out parameter, because the message is the only thing callers need. The lambda that built the message becomes a single string computed once.

Edge cases: a cancelled save dialog has to return empty so no box appears, and every exit path needs an explicit return. The header comments change to describe the return value, and the AppFailure includes go. I still need to check whether anything else uses AppFailure. The viewer test should compare the returned "Cannot create file" message exactly and still confirm the menu shows it.